When no profile file answers, a default too long for the buffer is cut, but the call returns SIZE instead of the bytes copied. That breaks the tqstrlcpy convention callers expect. Both flavours, including a null FILE, should return what tqstrlcpy returns.

Today, when FILE is null or cannot be opened, copyDefault copies DEF with tqstrlcpy. It then checks BUTSTLEN(def) against SIZE, and if the default did not fit it returns SIZE instead of tqstrlcpy's result. The header says the same thing: a whole default returns its length, and a cut one returns SIZE. That extra rule is the odd one out. A default is plain copying, so I'll return tqstrlcpy's result directly. A cut default then answers SIZE - 1. I could keep the SIZE signal so callers can tell a cut default from a whole one, but that mimics the rule for a value that does not fit, and nothing in the default path seems to need it.

The cost is that "abcdef" and "abc" cut into 4 bytes both return 3. I accept that. With BUTSTLEN gone, the but.h include is no longer needed, and the header comment needs rewording. The test should pin several cases. A cut default returns 3 with "abc" in OUT. tqGetProfileString gives the same result. A null FILE with SIZE 3 returns 2, so the null and missing-file cases agree.